Many names that the plug-in hashes itself now appear in the timeline as hex numbers, not readable names. Before the plug-in hashes anything, the timeline's name memory should already hold every game name the plug-in may use and every value in the settings it loads.

Right now HashNames only learns a name when Hash is called on it, which in practice means HashString calls. The plug-in code is moving to hash its names at compile time with GameName, and scenario hashes are precomputed into SCENARIO_TYPE_HASH. Those hashes never go through HashString, so Name() falls back to printing hex. I want a constructor that runs every entry of kGameNames from host/game_names.h through Hash up front. The header probably needs to expose that list. Settings values such as scenario or control names can also reach the game already hashed, so I want a LearnSettingValues method that reads KEY=VALUE lines and remembers each value.

The settings parsing has edge cases. It splits on newline. It skips empty lines, lines with no '=', and comment lines that start with ';' or '#'. It trims spaces and tabs on both sides of the value and a trailing '\r', so CRLF files work. It ignores empty values. The last line may have no newline. Whatever loads the settings still needs to call LearnSettingValues. Tests should check that a kGameNames entry is Known() after construction. A settings string with comments, CRLF endings, padded values and a final line with no newline should yield exactly the trimmed values.